Today the reset of an Az device instance gathers the device's bus-object records and removes them from the bus tool itself. It does this with its own store, the data-source switch and the error box. The same steps are also needed elsewhere on the device instance. The wanted outcome is that the reset relies on shared device-instance behaviour for collecting these records and removing the bus-tool objects. Its visible behaviour must not change: the same progress steps, the same per-object error box with object name and number, and the same reload afterwards.

Right now Reset does the whole job inline. It sets up a memory stream and an empty TDatenManager store. It switches FDataSrc to dsStream so CopyStrukturDatenToDB fills the store without writing a file, then restores the old source. It filters the store on TEtsObjekt::Typ, and for each record calls AddEtsObjectByDisplayOrder with the low 16 bits of Param16. On failure it shows a MessageBox naming the object and its number, with style 0, and after the loop it deletes the filtered view by hand. None of this is specific to Az. Other device-instance code needs the same record collection and removal, so the logic belongs on the TDeviceInstanz base.

I'll lift it into two base methods. BusObjektDatensaetze returns the filtered records by value as a vector, so the store and view can die inside it. It holds the view in a unique_ptr rather than deleting it manually. EtsObjekteEntfernen takes the records, the two label texts and the box style. Reset passes "Objektname", "Nummer" and 0, which keeps its box text and style. Other callers can then pick their own labels and MB flags.

Reset's includes shrink accordingly. TDatenManager and string move to the base source, which already includes TEtsObjekt and MessageBox, and Reset needs only vector. A filter that yields nothing should still give an empty vector and remove nothing. A test should pin that collecting happens before "L\xF6sche Ets Objekte" is reported. It should also check that FDataSrc is restored afterwards and that a failing object still produces the box with its name and Param4.